The number parser won't build on Windows: the out-of-range check reads text through a POSIX-only locale API. It should compile and behave the same on Windows, still reading decimals locale-independently so overflow and underflow are told apart whatever the user's locale.

Today, when ParseNumber sees a value out of range, it writes the digits into a buffer and calls strtod_l with a static C locale from newlocale. It then checks errno for ERANGE and whether the result is infinite to pick Overflow. newlocale and strtod_l are POSIX, and MSVC's runtime lacks them. It offers _create_locale and _strtod_l instead. The port also touches other spots, such as the core-limit code and the lock file, so this is one part of that work.

Rather than scattering #ifdefs at the call site, I'll wrap the whole "strtod in the C locale" in one helper with a Windows and a POSIX body. Each body caches its own static locale. I could use std::from_chars, as the test helper does, but here I need strtod's errno = ERANGE signal to tell overflow from underflow. from_chars reports the range error without a value, so strtod it stays. A test should check that a huge number gives Overflow and a tiny one doesn't, under a comma-decimal locale as well.